Tools that check view files can only report why reading failed, never where. Authors need to be pointed at a line: the line where reading stopped, and the lines of the name, base image, on-load script lines and each hotspot's parts, including the cursor and coordinate text exactly as written. Callers that don't need this should be unaffected.

Today View::load takes the file name, the folder and an errorText string. It fills the view as far as it gets and returns false with a reason, but the position is lost. Putting line numbers into errorText would break callers and tests that compare the message exactly, such as "Expected COORD". So I'm adding an optional out-parameter, defaulting to null. Existing calls keep compiling and behaving the same, and a tool that wants positions passes a trace. It records stopLine, the name and base-image lines, one line per on-load script line, and per hotspot the start, cursor, coord and condition lines, the raw cursor and coord words, and the click lines.

Lines count from 1. Blank lines are probably skipped, so on-load lines should skip them too. A failure at end of file reports the last line: an empty file gives 1 and "\n\n" gives 2. stopLine stays 0 on success. Tests should check a good file part by part and pin stopLine against each error message, including the too-long script line.